The reminder tests say the same things twice. The notification test writes the summary and the three due-service lines twice, with the same date arithmetic each time: once for the notification text and once for the standard-output listing. If one copy is edited and the other is not, the two checks silently drift apart.

The body-truncation test is split across a `_data` function and the `DataRows.h` helper for only five small cases.

I want these tests shorter and easier to read. They must still check exactly what they check today, including every expected string and count.

Today the notification test runs the reminder against a stub service and compares the one shown notification with a literal string. That string joins "Velmora", the summary "2 services overdue, 1 due within 5 days", three body lines with dates computed from QDate::currentDate() at offsets -3, 0 and +5, and the action part "default,Open Velmora". Later, with no service, it compares the standard-output listing with a second literal. That literal holds the same summary and the same three lines, followed by newlines, and its `.arg` call recomputes two of the same dates and reuses `day` for the third. The only piece kept from the first check is the `day` variable. The expected content is written twice in different shapes, which is the duplication I want gone.

My plan is to build the summary and the body once and use both in each comparison. The notification is "Velmora|" + summary + "|" + body + "|default,Open Velmora". The listing is summary + "\n" + body + "\n". A small local helper that turns a day offset into the MM/dd/yyyy string replaces the three repeated date calls. Written this way, the test shows that the listing is the notification's summary and body with newlines in place of the separators. Because the pieces are QStrings, the concatenated expectations are QStrings too, so QCOMPARE gets matching types. The check that the no-bus run prints the same `listed` text stays as it is.

For bodyShowsTheFirstFew, the data table uses QTest columns, addRow from DataRows.h and four QFETCH calls. I'm replacing that with a local array of plain structs holding count, overdue, summary and lastLine, and a loop that builds the due list and runs the same four checks for each row. The row values stay the same. So do the checks: the summary text, the line count capped by std::min(count, 6), the last line ("and 1 more", "and 7 more" or the single service line), and a body with limit 0 that has exactly `count` lines. The strings in the struct are const char*, so I wrap them in QString for the comparisons. If this file has no other addRow calls, the DataRows.h include is no longer needed. I still need to check the rest of the file before dropping it. Other test files still use addRow, so the header itself stays.

The cost is in failure reports. With a `_data` function, QtTest names the failing row ("six", "twelve"). In a plain loop, a failing QCOMPARE returns from the test function at the first bad row and does not say which row it was. With five rows whose expected strings mostly differ, the compared values usually give the row away. The "one due" and "five" rows both end in the same due line, though, so I accept a little less clarity there in exchange for a self-contained test. A comment above the table names the columns, since the struct has no header row.

The same clean-up is happening elsewhere in the tests: another `_data` table becomes an inline struct table, and two reminder tests are folded into one. This file's change fits with those, and nothing outside the test code changes.

The test has to keep pinning down the exact notification format, including the separator order and the action string. It also has to pin down that the stdout fallback prints the summary and then the body, each ending in a newline, that the database file bytes stay unchanged, and every row of the truncation table.